When memory runs out while espeak-ng hands us synthesized samples, the vector insert in our callback can throw, and that exception would unwind through espeak-ng's C code. It should not. Running out of memory should instead stop the synthesis cleanly, and the caller should get no audio rather than a truncated half of the text.

Today `collect`, the callback espeak-ng calls, appends each chunk of samples to `c->out` with `insert`. If that allocation fails, `std::bad_alloc` propagates out of a function that C code called. That is undefined behaviour, and probably a crash. So I make `collect` `noexcept` and wrap the insert in a try/catch. On failure I set a flag on `Collect` and return 1, which espeak-ng already treats as "stop", just as it does when the generation moves on. I could return 1 without marking anything, but then `read` could not tell an out-of-memory stop from a normal cancellation.

After `espeak_Synth` returns, `read` checks `c.failed` and clears `out`, so the caller never plays a partial sentence. The return type stays optional, and a failure still yields an engaged but empty `Samples`. Callers probably already treat empty output as nothing to play, but that still needs a look. A test would inject an allocator failure and check that `read` returns empty output and that nothing is thrown.